A hypothesis given as a large restriction matrix, possibly with a hundred thousand rows, gets its rows copied every time the problem is copied: for a batch, for a report, for each hypothesis's estimate chain. That wastes memory and time on big polytopes. Copies of a problem should share one set of polytope rows. Adding more rows later must not change what earlier copies hold.

Today `HypothesisText::polytope` is a plain `std::vector<Restriction>`. Both readers, the command-line `add_polytopes` and the TOML `Reader`, insert each polytope's rows onto its end by moving them in. Each copy of the hypothesis then duplicates every row. On top of that, `sampled_coordinates` copies `read.chain_restrictions()` into `SampledCoordinates::restrictions` for every estimate chain. With a huge matrix these copies dominate. I'll wrap the rows in a small class that holds a `shared_ptr` to a const vector. Copies then share one list. Appending builds a new vector, copying the old rows and moving in the new ones, and swaps the pointer. A copy made before the append keeps the old list unchanged and the shared list is never mutated in place. An empty wrapper has a null pointer, so `rows()` returns a static empty vector. `begin`/`end`/`size`/`empty` keep range-for and size checks working.

In the estimates code I'll drop the `restrictions` member from `SampledCoordinates`. `HypothesisEstimates` will hold a reference to the Prepared's `chain_restrictions()`, which means `read` must outlive it. I need to document that, and the aggregate initializer of `SampledCoordinates` loses one slot. A test should check that a copy's `rows()` has the same address as the original's, that a later append leaves the copy's size at 1, and that the appended rows keep their order.